The power-off is driven entirely by the window's timer, so a busy or stalled window thread can delay it. We want the request to come from a separate waiter that cannot be held up by the UI. The window and that waiter must always agree on when the target has come, when it was missed, and when the clock was moved back. The display should read the clock once per tick, and a refused start should say why. The user should also be able to push the target later.

Today Countdown keeps the target twice: as a double time-of-day fraction in m_target and as an absolute m_targetMs derived from it. remainingFigures takes the fraction and the Clock, and each of hours, minutes and seconds calls clock.localMs() again. Near a second boundary the three figures can come from different moments, and the text can disagree with itself. start returns a bare started flag and, apart from a target not later today, refuses only while Counting or Missed, so nothing stops a start of a later target in Fired. The rule that a tick more than MissedAfterMs late counts as missed lives inside the class as private logic around msToTarget.

The need is a power thread that waits for the target and requests the power-off on its own, while the window keeps ticking the display. If the rules for "reached", "overdue" and "too far ahead" live only inside Countdown's tick, the thread would need its own copy, and sooner or later the two would drift. I could let the thread call into Countdown, but that object belongs to the window thread and would need locking around every read. A stateless decide(targetMs, nowMs) returning Wait with the wait, PowerOff, Overdue or ClockMovedBack is simpler. Both sides call it with their own clock reading, and they cannot differ on the rules. OverdueAfterMs takes over from MissedAfterMs, and LongestWaitMs is a day.

I'll hold the target once, as absolute local milliseconds, and derive the time of day when needed. remainingFigures becomes a pure function of targetMs and nowMs. I keep the fraction-of-day arithmetic so the truncation the display has always shown stays the same. The span adds the whole days between the two dates, which is zero unless a postponement pushed the target past midnight.

The boundaries need exact reading. A difference of exactly zero, or anything down to -999 ms, is PowerOff. At -1000 ms or less it is Overdue, so the user decides instead of the machine going down on wake. More than MsPerDay ahead is ClockMovedBack, while exactly a day is still Wait. In start, a target inside the current second is compared as a time of day and refused as NotLater, and so is a timeOfDayMs of MsPerDay or more. Any state other than Idle, Fired included, is AlreadyRunning. StartResult carries the Refusal so the window can explain itself, and keeps started() for callers that only care about success.

Tick now reports msToNextTick from the same reading it used for the figures, so the window doesn't read the clock again to reschedule. It gains a ClockMovedBack kind that stops the countdown. postpone moves the target later, and ends the grace period if one is running. setGraceEnd lets the window count its grace seconds down to the power thread's own grace end, since that thread probably notices the passed target first. The window has to build and own the power thread, route its events back through queued calls, and show the refusal reasons. The countdown tests move from time-of-day fractions to millisecond times of day.

Tests should pin decide at each edge: 1 ms ahead, 0, -999, -1000, exactly a day ahead and a day plus 1 ms. They should check that the figures come from a single reading. Start refusals need covering too, including a start from Fired and a target within the current second. Postponing across midnight must show the full remaining hours. A clock set back more than a day should stop the countdown rather than count on.